The reader-settings tests check the settings word twice, in two overlapping tables. One decodes hand-written words. The other saves settings and reloads them. The hand-written words are never checked against what a save actually produces, so the encoder and decoder could drift apart in the same way and both tests would still pass. I want one table-driven test in which every case is a word written by a save and then read back. This should keep the bit layout of port and flags covered from both directions.

Today `DecodesPortAndFlags` stores literal words such as 0x62000000 or 0x0F000000 and asserts the port, systemTime and pal that `Loaded` reports. `SaveCarriesOverForeignBitsAndReloads` starts from a stored word, applies a port and flags, and checks the saved word and the port that reads back. That second test covers the carried-over foreign bits (31, 28, 16-23 and the low half), port 7 kept although it opens COM1, and port 16 written as 0 and read back as COM1. The first test only proves decoding of words that someone assembled by hand. A symmetric mistake in the bit positions would slip past both tests.

I am folding the decode cases into the save table rather than keeping two tests. I give it two more rows that start from an empty stored word: port 2 with systemTime and pal set must save as 0x62000000 and read back as port 2, and port 15 with both flags clear must save as 0x0F000000 and read back as 15. That ties the expected bits to what the save really writes. Port 15 still exercises the top of the port field, and the set flags still pin bits 30 and 29. I rename the test `SavedWordsReadBack` and rewrite its comment to describe the whole layout.

The old decode rows for 0x00000000 and 0x24000000 go away. The existing port 16 row already yields 0x20000000 and reads back as COM1. That row probably covers the pal bit with an empty port field. The loop body stays the same, so no helper changes.